The strip chart's time axis goes wrong whenever local time is not one simple clock. Its labels are just the tick's fraction of a day, so after a daylight-saving change every label is an hour off. When the view crosses midnight, nothing shows which day is which. Each tick should read the local time that was in force at that moment. Ticks should fall on round local times on both sides of a clock change. A tick at local midnight should show the date when the view spans more than one day, so long recordings can be read correctly.

Today `TimeOfDayTicker::getTickLabel` passes the tick straight to `formatTimeOfDay` with `format_`. Tick positions come from the base `QCPAxisTicker`, which only knows even multiples of the step in X. That worked while X was a local day fraction anchored to a `dayZero`. The chart is moving to X as UTC days since 1970, via `ChartTime::fromMsecs`, and the store now notes a UTC offset per point. With that, the ticker can no longer treat X as local time. It has to add the offset for each tick before labelling it or rounding it.

The ticker gets a pointer to the store's `UtcOffsetRuns` through `setOffsets`. For a given X it asks the runs for the offset. If no offset was noted, it falls back to the system's offset at the range's lower end, which I compute in `generate`. A tick computed in local time and shifted back to UTC can land a few ulps before the whole second where a run starts. So before the lookup I snap X to the nearest whole second through `ChartTime::toMsecs`; otherwise the tick right at a change would get the old offset.

For placement, one tempting route is to shift the whole range by one offset and let the base `createTickVector` do the work. That breaks across a change: ticks after it would sit on round times of the wrong clock. Instead I split the range at every run start strictly inside it and tick each stretch on multiples of the step in its own local time. The first stretch starts at the floor and the last ends at the ceiling, one tick past each edge as the base gives, so sub-ticks still reach the edges. Inner boundaries use a ceiling with a small 1e-6 tolerance. A stretch takes ticks from its start up to, but not including, the next run's start, so the two sides do not duplicate or overlap. I also guard against a non-positive step, non-finite bounds, and a stretch wanting more than 10001 ticks, which stops the loop.

For labels, `generate` records whether the local day at the lower bound differs from the local day at the upper bound. If it does, a tick whose local second is a whole multiple of 86400 is labelled with its date, `yyyy-MM-dd`, from the Julian day. I round half a second before the floor so ulp error cannot drop it to the day before. If the format ends with a space, the date gets one too, so labels stay spaced alike. `JulianDayOf1970` now lives here, since the export code drops its own copy and works from msecs.

Elsewhere, the widget replaces `nowAsDayFraction` with an injectable now source and a resolver that turns incoming times of day into instants. The export reads the noted runs instead of a day zero. Tests pin the clock to the end of 1970-01-01 in UTC. They should check that ticks on each side of an offset change carry their own local time and fall on round values. They should check that a midnight tick shows the date only when the view spans days. They should also check that gaps in the data are not drawn as joined.